The shutdown-jobs tests define their own recording host, which logs what the shutdown jobs ask of the main program and counts a run down into the batch as the real run does. They also spell out by hand how to check the stored next-sync date. Other test files probably need the same recording host and the same check. Copying them would let the copies drift apart. The wanted result is that these test helpers are shared across the test suite, and that the shutdown tests keep exactly their present behaviour and expectations.

Inside its anonymous namespace, the test file currently declares RecordingStartHost, a ParamLinkHost that pushes strings such as "stop timer", "start timer", "status …", "next start …" and "run … queue N" into an events vector. On ExecuteSynchronisation it also calls CountRunIntoBatch on the RunState it was given. That call is the only reason the file includes app/run/batch.h. The table-driven test then checks NextSync inline: when c.nextSync is 0 the value must not exist in the asking registry, and otherwise it must match to within 1e-8.

I plan to move the host into tests/support/recording_start_host.h, next to the existing memory registry, confirm dialog and clock helpers, and drop the batch.h include from this file. I will replace the inline branch with a call to ExpectNextSync(asking, c.nextSync). Keeping the fixture private to this file would mean the next test that needs a recording host copies it again, and a shared header avoids that. ExpectNextSync has to be declared somewhere this file can see, probably the new support header or a header it pulls in. That needs a look, and the helper's build wiring must also cover the new header.

The moved host has to produce exactly the same event strings, because the tests compare host.events against c.events for equality. It also has to keep counting the batch down at the moment it records "run …", otherwise state.SyncsInQueue would no longer reach 0. ExpectNextSync must keep both cases: an absent value when the expected date is 0, and the same 1e-8 tolerance otherwise. The existing cases then pin down that nothing changed.